The filename-setup dialog, the tooltip helper, the thumbnail dialog and the view settings page all read the process-wide MiscSettings global for tooltip mode and other options. That makes them hard to test and ties GUI code to engine globals. Each window should use the settings it is given by its caller.

At the moment, SetupFilenameDialog's constructor calls ApplyToolTips with MiscSettings.TooltipMode. CWndWithToolTip::RefreshToolTips also reads that global. Because of this, the tooltip test has to poke MiscSettings.TooltipMode between calls and then put it back to 1. The cleanest fix that keeps the dialog's interface small is for callers to pass the mode in. The dialog gets an int tooltipMode parameter, and RefreshToolTips takes the mode as an argument. I could have handed the dialog the whole SettingsStore, but it only needs the tooltip mode. CViewThumbDlg and CViewSetPropPage read and write several misc fields, so those two hold an orb::SettingsStore reference instead.

The engine/Settings.h includes can then go from these GUI files. Call sites need updating. ScanToolsPropPage passes page_.m_settings.misc.TooltipMode. Whoever constructs the thumbnail dialog and the settings page must now supply a store, and that still needs a look. The naming-window tests simply pass MiscSettings.TooltipMode. The tooltip test should check that modes 0, 1 and 2 give no tip, the first line and the whole text respectively, with no global state touched.